Several host integration test files each define their own client class that does the same work: it opens a framed connection to the spawned host, performs the client.hello handshake, checks the host.hello, session.ready and runtime.status frames, and reads frames until the correlated response comes back while buffering events. The copies have already drifted in small ways, such as the hello id, how many frames they read before giving up, and whether frame bodies are recorded. Every test that talks to the real executable should share one session helper, keeping only its own variations, so that a protocol change means editing one place.

Right now this file's Client builds a FramedClient on host.socket(). It sends client.hello with the id "hello", takes the sessionId from the reply, and expects host.hello, session.ready and runtime.status to follow. Its call() clears events, sends the command with an id made from "m" plus a counter, and reads up to 50 frames until it gets a response, expecting its correlationId to match. It also has new_thread(). The other test files have nearly the same class, differing only in hello id, frame limit, whether bodies are kept, whether events are cleared per call, and whether a caller-chosen id or a resumed session id can be passed. I am moving all of it into a shared ZarkSession base that takes an Options struct. Each test then says what it needs instead of copying the loop.

Here Client derives from ZarkSession and sets hello_id to "hello" and clear_events to true. That keeps the current behaviour of holding only the events that came just before the latest reply, and the class comment will say so. Probably the base's own default is to let events accumulate, which the other test files rely on. In the mock-fixtures file, max_frames becomes 100, and keep_frames replaces the hand-kept seen vector, which that test now reads as frames. TurnHost passes the session_id through and forwards an explicit id to ZarkSession::call. So the base's call takes (type, payload, extra, id), and this file's existing three-argument calls still fit. The local seen vector stays, along with thread_id and turn_id, because until() and start_turn() use them, and new_thread() now comes from the base.

To check it, the existing tests should pass unchanged. Events must be cleared per call here and keep accumulating in the other files. The frame limit must be 50 here and 100 in the mock-fixtures file, and the stale-content scan must still cover every frame body.